When I change the text size in settings, rows already on screen in a board's thread index keep their old font after the list reloads, and row heights stay sized for the old text. Rows that are filled again should pick up the new text size, and their heights should change with it, so the index stays readable and properly laid out.

The board index reuses thread rows, and the font size setting probably reaches a cell only when the cell is first built. Reloading then refills the reused cell's text but leaves its title font as it was. The row height is probably also computed or cached from the old font, so the height does not grow. I could throw away every cell whenever the setting changes. But the table already refills cells on reload, so it is cleaner for the refill itself to read the current font size and apply it. The height calculation should measure with that same current size, and any per-row height cache probably needs to be cleared when the setting changes. I still need to check where that cache lives.

The test loads a page of 15 threads and waits until the rows are in and the index is idle. It records the first cell's title point size and the first row's height. It then sets FontSize to 30 with reload and calls reloadData. After that, the first cell's title must be exactly 30 and the row height must be greater than before. The test also checks that the starting size was not already 30, so it cannot pass without the size actually changing.